A Claude desktop extension made from the application ships the MCP server binary but carries none of the licence notices for the third-party components in it. Each extension should hold a copy of those notices taken from the application folder. The shipped binaries would then come with the notices their licences require.

This header already holds the fixed paths and messages for the MCP integration. serverExecutable finds Contents/Helpers/qly-mcp beside the executable, and another helper finds the application folder three levels up. Nothing names where the component licence notices sit inside the bundle, so the extension builder has nothing to copy from. The build now puts MCP-Third-Party-Licenses.txt under Contents/Resources. The process test expects it there, next to the desktop file and icons. About is said to show the same file.

I will add a noticeSource path, relative to the application folder, rather than put the string into the extension code. That way it sits with the other bundle locations, and About and the builder can share it. It is a std::filesystem::path, like the others. Inside the extension the file is named THIRD-PARTY-LICENSES.txt. The extension writer probably still has to copy the file and handle the case where it is missing, perhaps with extensionFailedMessage. A test should check that the notices are in the extension under that name.